Notes sent out over OSC come only from the single notes hook on the live performance, and their amplitudes are rebuilt from global state rather than taken from the score. Every render's iterations should reach the OSC target, carrying each instrument's actual score frequency and amplitude.

Today `send_notes_to` plugs `send_iteration` into `Performance.notes`, a single callback slot. That callback reconstructs amplitudes by multiplying `Current_State.instrm` by `Note_Scaling.amplitude`, and `send` then multiplies each by 10 again. It also clamps the count to `max_instruments`. So the values depend on globals being in step with what was played, and output is tied to that one performance hook rather than to every render. The engine's iteration interface in engine/iteration.h probably already hands each sink a finished iteration (`number`, `start`, and `notes` with `frequency` and `amplitude`). Making `osc_note_sender` an `iteration_sink` lets me send exactly what the score carries, without the global reads, the scaling or the clamp.

The sink is registered with `add_iteration_sink`. Before I reset the sender for a new target, I have to call `remove_iteration_sink` so nothing holds a dangling reference. An empty target should just detach the sender. The message layout stays as before: an int, then floats. A test should check that a render emits `/zelmora/notes` and `/zelmora/amplitudes` with one float per note, carrying the note's own amplitude. It should also check that switching or clearing the target stops messages to the old address.